Checking the consistency of an id array calls Occurrences for every entry. For short lists, such as a node's outcome names, this is needlessly costly, and it runs each time outcomes are set. The check should give the same verdict but be cheaper on small arrays.

Right now CheckConsistency walks every entry. It rejects the array if an entry is null, is not a valid identifier, or has Occurrences(text) different from one. For outcome names the list is tiny, and SetNumberOfOutcomes runs CheckConsistency(1) on a candidate every time. Paying for the general Occurrences lookup per entry is probably more than a direct scan costs. When count_ is at most kIndexThreshold, I compare each entry's ViewAt(i) with the later entries j > i and skip null slots, so every pair is compared once. Longer arrays still count through the index. The invalid-identifier test stays in place, and so does the early ClearFlag(kConsistent) return.

The result depends on entry i being null or invalid failing on its own. A duplicate is then caught when its earlier occurrence is visited, so checking only forward is enough. Tests should run arrays just under, at and above kIndexThreshold with a duplicate at the first and last positions. They should include a null entry next to valid ones and confirm that both paths give the same verdict.